Every time VerificaNFCE is called, it runs a COUNT query against TAB_PDV for the same store and terminal, and the version check for documents reads pf_loja again on every call. These answers do not change between two tax-binding checks. The wanted behaviour is to ask the database once per cycle, and still pick up changes at the next cycle or at switch-on.

VerificaNFCE currently logs its trace lines, runs the TAB_PDV count filtered by COD_LOJA and PDV, and returns the count. It does this on every call, even though within one cycle the answer for a given store and terminal stays fixed. frenteComDocumentos has the same shape: it calls RetornaVersaoVexa each time. I want to keep these answers in one session-level holder on Contexto and clear it in two places. One is SetSQL, at switch-on. The other is validaVinculoTributacoes, before every cycle. Because of that, an edit to TAB_PDV made between cycles is still seen by the next cycle. An expiry timer would be the other option, but it would be arbitrary. The cycle boundaries already mark where these facts may change.

The cache key packs loja and pdv into one 64-bit value, so the two numbers cannot collide. Only a successful count is stored. The catch path returns without inserting, so an error is retried on the next call instead of being remembered. I apply the same rule to the version: RetornaVersaoVexa stores the value only on success, and versaoFrente falls back to reading it again. Calls that return early from the cache no longer write the trace lines. A test should check three things. A second call within a cycle issues no query. Clearing the facts forces a new read. A failed query is not cached.